Checking a placement file's nesting depth before it is loaded reads the whole file into one string in memory, however big the file is. With large sceneries this costs more than the scan itself, because memory for the whole file has to be found before scanning can start. The check should read the file in bounded pieces and give exactly the same verdict as scanning the whole file at once. That includes markup split across piece boundaries, unfinished markup at the end of the file, and stopping early once the limit is exceeded.

Right now `FileNestingIsSafe` opens the file, seeks to the end to reserve a string of the file's size, and appends 64 KiB reads to it until the file is exhausted. It then runs `NestingWithin` once over the whole text. `NestingWithin` keeps its depth in a local. It skips text up to the next '<' and steps over comments, CDATA, processing instructions and declarations with `SkipPast`. It decrements on closing tags and increments on opening tags that do not end in '/', failing as soon as the depth passes the limit. When a terminator never comes, `SkipPast` returns `end`, so unfinished markup simply runs to the end of the text.

The cost is the whole-file buffer. For a large file, holding it whole means a fresh block of memory for every page, and that outweighs the scanning. So I want to stream the file instead. The scanner then has to be resumable: depth, limit and the too-deep verdict move into a `NestingScan` struct the caller owns. A new `ScanNesting(text, size, final, scan)` returns how many bytes it fully consumed. `NestingWithin` becomes a thin wrapper that makes one final call, so its callers and behaviour stay the same. `SkipPast` turns into `FindPast`, which returns null when the terminator is missing, so the scanner can tell "unfinished" apart from "ends here".

I could keep the whole-file read and just drop the reserve, or keep a fixed overlap between buffers. Neither works. The first still holds the whole file. The second breaks on a comment or CDATA section longer than any fixed overlap. Carrying the unconsumed tail forward and appending the next read to it handles markup of any length. I make each read `max(kPiece, kept)` bytes, so a long unfinished comment that gets rescanned with every piece still costs linear work overall. A short read sets `final`.

The edge cases all sit at the piece boundary. When not final, I stop at a '<' with fewer than nine bytes left. "<![CDATA[" is the longest opening that decides the kind, so a partial "<!" is not mistaken for a declaration. An unfinished piece of markup leaves `p` at its '<' so it is rescanned later. That means a closing or opening tag may only change the depth when it is finished or the scan is final, or it would be counted twice. With `final` set, unfinished markup still runs to the end and still counts, matching what `SkipPast` did. On exceeding the limit, `tooDeep` is set and the scan breaks. The read loop checks `tooDeep` and stops reading. A file whose size is an exact multiple of the piece size ends with a zero-byte read, which is final and scans only the carried tail. Failing to open still returns true.

Elsewhere, the header needs `NestingScan` with depth starting at 0 and `tooDeep` at false, plus the `ScanNesting` declaration. It is probably worth checking whether other callers should stream too. I also need `<algorithm>` for `std::max`. The benchmark already times this check on its own, and it now measures thread CPU time and tidies the heap around each pass, so it should show the gain.

Tests should check that the file check agrees with `NestingWithin` on the same content. The cases are: a tag, quoted attribute, comment and CDATA opener straddling the 65536-byte boundary; a comment longer than several pieces; depth exactly at the limit and one over; unfinished markup at end of file; an empty file; and a file of exactly one piece.